The command-line info report, the filter command and the live stream should agree on whether a design is stable. Today it is unclear that they do for poles at or very near the unit circle. There should be one rule: stable only when every pole lies strictly inside the unit circle.

In the Z-plane editor, ShowStability already builds a Zpk from gNodeList with Zpk::FromNodeList and passes it to IsStable. It writes "Unstable" into status slot 2, or clears that slot when the design is stable. So the editor already uses the shared check, and its logic needs no change. The other consumers (qen info, qen filter and CStreamDesign) still need a look, to confirm they reach the same rule rather than keeping their own tolerances. While I am in this file, I am only tidying it. I move the filter/Zpk.h include from its stray spot beside the own header into the sorted block next to filter/Stability.h. I also wrap the overlong ternary in ShowStability. Neither edit changes behaviour.

The test should pin down the boundary for all three paths. Radii of 1 - 1e-12 and 1 - 1e-10 must count as stable. Radii of exactly 1 and 1 + 1e-12 must not. Exactly 1 is the edge most likely to be mishandled by a non-strict comparison. For unstable cases, info should report "stable: no (pole radius 1.0000)". The filter command should fail and name the largest pole radius. The stream should not build a filter and should report "Unstable".